The DXF export tests build their documents through a private helper that takes up to eight bare coordinates in a row. A call such as a cubic curve with eight numbers is hard to read: it is not obvious which pair is an end point and which a control point, and mistakes are easy to make. Other test files probably carry similar copies of the same helper. I want these tests to build elements from a single shared test-support helper in which each point is written as its own pair, so the tests read as geometry. The expected output must not change.

Today the test file defines its own addElement, which appends a Telemente to the Document, sets typ, and fills x1 through y4 from positional doubles, with the last four defaulting to zero. Every test calls it with a flat run of numbers: a line takes four, a quadratic curve six, a cubic curve eight. Nothing in a call says where one point ends and the next begins, so reading a call like the one in curveContinuesItsLine means counting commas to find the control points.

The cause is only the shape of the helper's signature. The behaviour is fine, so I do not want to touch what gets stored, only how a test spells it. Grouping each coordinate pair in braces makes a call show its points directly, and the start, end and control points of a curve line up with the way the element fields are named. Because other test files probably build elements the same way, I would rather put one builder in a shared support header and include it here than polish this file's private copy; I still need to look for the other copies and move them over too, but that is separate from this file.

I could keep the local function and merely add an overload taking points, but that leaves two spellings in one file and keeps the duplication across test files. Replacing the local definition entirely and including the shared header keeps one way to write an element. The shared helper must keep the same semantics: append to the given document, set the type, fill the points in order first, second, third, fourth, and leave any points not passed at zero, because calls such as the rectangle, polygon, ellipse and line ones pass only two points and TypDistance and TypQuadCurve pass three.

A few inputs need care. unsoundGeometryIsSkipped feeds NaN, infinity, negative infinity and a negated NaN into different coordinates; the point type must hold these unchanged, so its members have to be doubles and the braces must not trigger any conversion that rejects or alters them. Integer literals such as 72 or -100 in braces must convert to double without narrowing complaints, which holds for constant integers into a double. The ellipse test with equal x values and the flat-rectangle one rely on exact coordinates, so no rounding may sneak in. The order of arguments must also match the old positional order exactly, for instance the cubic in pieceCountLimits whose control points sit below its end points.

Every call in the file changes form: the header-and-trailer test with its measuring elements and labels, the line and circle examples, joined and separate lines, ellipse sides, the straight and quadratic-versus-cubic curve tests, the curve following a line, ellipses following lines, piece limits, unsound geometry, and the two file-writing tests. The include for the shared support header goes next to the other project includes, and the build for the tests must compile and link that support code, which I need to check.

The tests themselves are the check: every expected line list, polyline count, bulge value and error message stays as it is, so if all of them still pass, the new builder produces documents identical to the old one. In particular quadraticEqualsItsCubic compares two exported texts byte for byte, and unsoundGeometryIsSkipped expects only header and trailer, which together confirm that points land in the right fields and that odd values pass through untouched.